Every time the status item is rebuilt (idle, scanning, alert), the app gets a whole new tray icon with its own context menu. An open menu closes under the user. A choice made in a menu opened for an earlier item goes to an item that is already gone or being deleted. Under the offscreen platform the tray setup also prints noise.

The app should have one tray icon and one menu that stay in place. The menu's entries and enabled states update while it is open. A choice always reaches the item that is current at the moment of the click. Status images load once.

Today each StatusItem owns a QSystemTrayIcon, and its Menu wraps a QMenu that it hands to the tray as the context menu. A left-click pops that menu up at the cursor. StatusBar is a function-local static that only keeps a list of item pointers. RemoveStatusItem hides the item's tray and calls deleteLater on it. So when the status code builds a new item for each state change, the old icon is hidden and a new one is shown. Any menu the user has open belongs to the old tray and goes away with it. The QAction the user might still click is connected to an item that is on its way out.

The root problem is that the visible tray is tied to the lifetime of each item, while the items come and go much faster than the user's view should. I could try to reuse one StatusItem and mutate it, but callers clearly create and remove items. I would rather keep that API and move the one real tray up into StatusBar. The bar owns a single tray object, created lazily and never freed, that holds one QMenu. The item that is "current" is the last one in items_. It mirrors its image, tool tip and menu onto that tray. The other items just store their state.

StatusItem therefore takes a reference to its bar and keeps toolTip_ itself, since toolTip() can no longer read it back from a Qt tray. Each setter stores its value and pushes it to the bar only when isCurrent(this). Menu stops owning a QMenu. It becomes a list of titles, enabled flags and separators, with an onChange_ hook the item sets so that enabling or disabling an entry refreshes the shown menu. The bar turns that list into entries for the tray. The tray should update its existing actions in place rather than rebuild them, so an open menu stays open with the same QAction objects. The tray reports clicks by index. StatusBar::choose then resolves that index against whatever menu is current now, with a bounds check against the number of entries in that menu.

There are several edge cases. When the current item is removed, the new last item must repaint image, tool tip and menu. When no items remain, the tray is hidden. A removed item's menu must have onChange_ cleared so a late change does not poke the bar through a dying item. CreateStatusItem shows the tray right away, and the new item takes over as it gets its image, tool tip and menu. Shutdown needs care. A static StatusBar holding a Qt tray would be destroyed after the application object. So both the bar and the tray are deliberately leaked, with a comment saying so.

Other code moves with this. Image::LoadByName and the Menu/MenuItem implementation leave this file. Image loading should cache icons per name so repeated loads share one QIcon. The new tray wrapper has to avoid creating a native QSystemTrayIcon where the platform has none, which keeps the offscreen runs quiet.

Tests should pin down several things. Building Idle, then Scanning, then Alert items leaves one QMenu whose action list is the same objects throughout and which stays visible while open. Its texts and disabled markers follow the current state. Under offscreen no native icon exists. Triggering an action captured before two item changes runs the current item's handler, and Quit still tears down cleanly. Loading each status image twice yields the same icon cache key.